The test that launches the game and checks its window title is unreliable. It looks at the whole X window tree and passes as soon as "Kelpmark" appears anywhere in it. It then asserts that "Vorlent" is absent anywhere. Any other window on the display can make the test pass or fail, including leftovers from earlier runs, the test runner's own windows, or unrelated clients. I want the test to look only at windows that belong to the launched game process, and to require that the titles they show are exactly "Kelpmark" and nothing else.

Right now the test starts the game with QProcess and polls `xwininfo -root -tree` under QTRY_VERIFY_WITH_TIMEOUT until the raw text contains "Kelpmark". After killing the process it checks that the dump contains "\"Kelpmark\"" and does not contain "Vorlent". Nothing connects those strings to the process we started. A stale window or a window from the runner itself can satisfy or break the check. The substring tests are also loose: a title that merely contains "Kelpmark" would pass the polling condition, and "Vorlent" showing up anywhere on the display would fail the test.

I plan to keep xwininfo only for enumerating window ids. I'll match lines that begin with a hex id followed by a quoted name, using a multiline regular expression. For each id I'll run `xprop -id <id> _NET_WM_PID _NET_WM_NAME` and keep the window only if its _NET_WM_PID equals gameProcess.processId(). From those windows I'll extract the quoted _NET_WM_NAME value. I'm building this as a lambda that returns a QStringList. The poll then waits until that list is non-empty, and the final check is a QCOMPARE against exactly {"Kelpmark"}. That one exact comparison replaces both the contains and the not-contains assertions, and QCOMPARE's failure output reports either the list sizes or the first title that differs.

Edge cases. Matching the PID with a trailing "\n" avoids a prefix match, so a window whose PID merely begins with ours is not counted. Windows that lack _NET_WM_NAME are skipped. If the game maps more than one titled window, the comparison fails, which is the behaviour I want. Spawning one xprop per window is slow on a busy display, but the tree is small under test. This does depend on xprop being installed wherever the test runs, which still needs a look. I also need a QRegularExpression include.